Matches can now be played on a map picked from a book of maps instead of always being laid out at a fixed size. The built-in map `start` is meant to be the map the game has always played on, and it should play exactly the same. The determinism test only covers the old fixed-size layout. It should also prove that a seeded match against the computer on `start` gives the same map and frame fingerprints. The test must also stop depending on running first to get fresh computer counters.

Today the seeded match against the computer builds its Match with a width and height of 20 by 14 and runs 20000 ticks with scripted keys. Every seventh tick it draws a frame. Then it checks the map and compares two fingerprints. The file's opening comment admits a fragility: the computer's counters live for the whole program, so this test has to be the first to call DoAI, and it relies on tests running in the order written. The session code now builds every match from a map plan through BuildMap. The real game therefore no longer goes through the width-and-height constructor at all. The fingerprints only protect the real game if they are also taken on the built map `start`.

I'll run the same body twice, once on NewMatchMap(20, 14) and once on BuildMap(StartMap()), and expect the same two fingerprints from both. If `start` is really the old map and plays the same, the hashes must match exactly. A second set of constants would not do: it would only record whatever the new path happens to produce, and it would not tie the book to the old game. The Match constructor taking a zolMap* already exists, since the session used it for a given map, so the test can pass either map straight in.

Running twice in one test means the second pass starts after the first has changed the AI counters, so ordering can't be relied on even inside the test. Each pass resets everything: zolSeedRand(2026), ai_svJobs.clear(), and SetAICounters(0, 0) to put the counters where the program starts them. SetAICounters may need adding or exposing in zolAI; that needs a look. Once each pass resets the counters itself, the header comment about running first no longer holds. It becomes a note that the pinned match sets the counters itself. The frame bitmap is made and destroyed per pass.

The session derives the computer's base from blue's first hive, which should fall back to w-3, h-3. This test doesn't go through the session, so the hive lookup is covered elsewhere. What this test pins down is that `start` and the old fixed layout give byte-identical outcomes.